Key-name lookup depends on hidden global state: whether names come out in French or US form depends on two process-wide settings that the language switch pokes. Storage code and its tests have to set and reset those globals to get a given layout. The layout should be something the caller asks for explicitly, while the UI keeps showing names in the current language.

Today KeyName(code) calls FrenchKeyNames(), which reads two atomics, frenchLanguage and currentLanguage. It returns French names only when the French index is not -1 and matches the current language. LanguageSwitch drives both through SetKeyLayoutFrench and SetKeyLayoutLanguage. So the key table, which is plain storage, carries UI language state. The test has to set both values, check, and then restore -1 and 0, and it breaks if it forgets. I'll make KeyName take a KeyLayout argument and drop the atomics and setters from the key table. A helper on the widget side, ShownKeyName, picks the layout from the language state, and LanguageSwitch tells it which index is French through SetFrenchLanguage. I'm keeping the decision in one helper rather than passing a layout through every caller.

The display callers need to move to ShownKeyName: ComboKeyState, MacroEventText, MacroEditPanel, and the UI tests. The fallback stays the same. A French-layout lookup for an entry with no French name still gives the US name. The key-table test should check the default names ("A", "Num De") and the French ones ("q", "Num Del", "é"), plus F1, which is the same in both layouts.